When a download breaks off because the server was reached and then stopped sending data, the updater's window cannot say so. The failure goes unexplained or gets a generic reason. Users should see that the server stopped answering, which is different from a server that cannot be reached or a download that took too long.

RequestInterrupt already keeps a deadline and a flag, mDeadlinePassed, that records when a wait ended because the whole request ran out of time. A wait on the socket that ends at its own receive time-out leaves no trace, though: receiveBytes just throws a Poco TimeoutException. Once the client catches that, it cannot tell silence from a stop or a deadline. I'll add a second atomic flag beside the deadline one. The socket sets it through NoteSilence just before throwing, and the client reads it with WentSilent. I don't want to reuse DeadlinePassed, because silence is a per-wait time-out, not the request's overall deadline.

The flag has to be reset wherever the deadline state is reset, in both Clear and SetDeadline, so an earlier request's silence can't carry into the next one. The header comment on SetDeadline should then say that it also forgets a silence. The client and the downloader then need a Silent setup failure and a matching reason text. A test should check three things: a server that sends headers and then nothing makes WentSilent true, a new SetDeadline clears it, and a deadline that passes is not reported as silence.